The fleet table checks stall speeds, glide ratio, brake creep and water runs. Nothing in it checks whether an aircraft stays upright when nobody touches the controls. If an aircraft pitches over or rolls away soon after the approach start, the table still passes, and the regression only shows up when someone flies it. I want each aircraft in the fleet table checked this way. Leave it hands off for a while from the 3 nm approach start. Its pitch should stay within sane bounds and its bank should stay modest. Also, the frame trace should print bank and heading so a drifting run can be diagnosed.

The table function builds rows per aircraft, each row wrapping a lambda that runs one flight helper: fly_stall through stall_kias, fly_brakes, fly_glide, fly_water_run, fly_approach. None of them leaves the aircraft alone in the air and watches its attitude. The trace line in frame() prints theta, alpha, g load, stick and trim, but neither phi nor psi. So when a run wanders off in roll or heading, the trace gives no clue. I'll add "ph" and "ps" columns, fed from f.phi and f.psi, to the format and argument list.

The new flight helper, fly_hands_off, follows the same pattern as the others. It sets frame_dt from s.hz, calls fresh_world, loads the file, and calls FLIGHT_init_situation with SIT_AIRPORT and SIT_APPROACH_3NM. It lays a flat grid at 0 and clears landuse_grid. Then it runs frames(seconds) frames with no inputs and tracks the minimum and maximum theta and the maximum |phi|. The running values start from the initial attitude rather than zero, so the initial state always counts. If the load fails, the result is NAN in all three fields, which makes the rows fail visibly instead of passing with zeros. The declaration and a short comment describing the start condition go in the header next to approach_result.

One flight has to serve three rows: least pitch, most pitch and most bank. Running the 20 s flight three times would be wasteful. Rows are evaluated through independent lambdas, so I'll share a lazily filled std::shared_ptr<std::optional<hands_off_result>> between them. Whichever row is evaluated first flies the flight, and the others reuse the result. A shared_ptr is needed because the lambdas are copied into rows that outlive add_hands_off, so a local would dangle. That means including <memory> and <optional>. The setup passed has weight 0.0f, matching other entries like the striker and glider. I'm assuming 0 means the file's default weight, but that still needs a check in load.

The bounds are loose on purpose. Pitch must stay within -25 to +35 degrees and bank under 60, each checked with make_within against a nominal 0. This is not a stability-derivative test. It only catches divergence: tumbling, a spiral or a hard pitch-up. A tighter band would likely trip on legitimate phugoid swings for aircraft trimmed at zero trim with throttle 0.75 and half flaps. The duration is 20 s, long enough for a spiral or pitch divergence to show, short enough to keep the table fast.

add_hands_off goes at the end of every aircraft block: trainer, airliner, twin, striker, glider, floatplane. For the glider, the throttle setting presumably has no effect, and I need to confirm that the approach start behaves sensibly with no engine. For the floatplane, the flat grid and cleared landuse should make the approach over land-typed ground, which matters only if it came down early.

As a test, each aircraft's three rows should report finite values inside the bands. If a load fails, the NAN values should make the rows fail rather than pass. Since it's one flight per aircraft, the three rows must come from the same run, so their numbers are consistent with each other. The new trace columns should line up with their arguments, with phi before psi and both ahead of trim.